The sound report from `--report` today gives the sample count, sample rate, peak, clamped samples and spectral peaks. It says nothing about RMS level, crest factor or loudness. Those are the numbers people usually check before they use a rendered tone. Add them to the text report and the JSON report, after the spectral peaks. This covers reports after a render and reports on a file alone. When loudness cannot be measured because libebur128 is missing, the report should still give everything else. The run should then fail with a message that says why, the same way it already does when FFTW is missing.

The report code builds a SoundReport from a LevelReport and a MagnitudeSpectrum through MakeReport. FormatReportText writes the "key: value" lines, ending with the spectral peaks. FormatReportJsonMembers writes the same keys as JSON members. The only way a report counts as incomplete today is spectrumError. StreamReport and FormatSoundReport copy it into `error`, and the CLI checks it directly to decide the exit status. The RMS, crest and loudness measurement already exists as a unit with a ReadoutMeter, MeasureReadouts and FormatReadoutReport. That unit also owns the formatting and the loudnessError sentence. My job is to wire it into the report.

In MeasureWaveFile I'll feed each block to a ReadoutMeter inside the same `take` lambda that already accumulates levels. That way the streamed path still reads the file only once. For a sample vector, FormatSoundReport calls MeasureReadouts. The readouts go into the SoundReport through MakeReport. In the text report they follow the spectral peaks. FormatReadoutReport fills an error string whose sentence I need elsewhere, so here I pass a throwaway string.

Failure handling is the important part. Several callers now test spectrumError on its own: StreamReport, FormatSoundReport, and in the CLI both PrintReport and ReportOnly. If I extend each of those separately, the rules will drift apart. I'll add one ReportError that starts from spectrumError and lets FormatReadoutReport append the loudness sentence. Every caller then asks one question. The CLI changes to use it, so a missing libebur128 fails the run the same way a missing FFTW does.

For JSON I could add a member for every field of SoundReadouts. Then the digits and the -inf handling would be defined in two places, and JSON could disagree with the text report. The header promises that the numbers carry the text report's digits. Instead I'll parse FormatReadoutReport's own lines: split at newlines, split each line at ": ", and emit each key with its value. JSON has no -inf or nan, so those become null. Silence gives an RMS of -inf, and silence probably also gives nan for crest. When loudness cannot be measured, FormatReadoutReport leaves the loudness line out entirely, as the CLI test expects. I'll detect a missing "loudness_lufs" key and write `null` together with "loudness_error". The early return in the spectrum-error branch has to become an if/else. Otherwise the readouts would never appear in JSON when FFTW is missing. The std::min over find's npos handles a last line with no trailing newline.

Edge cases: when both FFTW and libebur128 are missing, ReportError gives both reasons, spectrum first. An empty sample set should still produce the readout lines with null values in JSON. StreamReport sets `error` only when the failure is non-empty, so it keeps its contract of leaving `error` alone otherwise.

Tests should pin down the order and the values. For a half-scale 1 kHz sine, rms_dbfs is -9.03, crest_db is 3.01 and loudness_lufs is near -9.03. These three are the last lines, after spectral_peak_1. A CLI test with an empty stub libebur128.so.1 on LD_LIBRARY_PATH should show spectral peaks, rms and crest with no loudness line, the loader's sentence on stderr, and exit code 1. The help text for `--report` should also list the new readouts.